Deleting a file, creating a folder or removing a folder on the drive only answers yes or no, so when start-up cannot create a content folder or cannot clear leftover temporary files, the log either gives no reason or says nothing at all. Failed writes also recognise a full disk only by comparing message text, which breaks as soon as the wording is wrapped or changed. These operations should report why they failed, the start-up log should carry that reason, and a full disk should stay recognisable through every layer that rewords the message.

Today the write path carries failures as plain strings. WriteError turns an errno into either the kDiskFull text or the strerror text. Draft keeps its first failure in a QString error_ and treats an empty string as "no failure". WriteFailure decides whether to say "disk full: N bytes wanted" by testing whether the string equals kDiskFull. The only signal for a full disk is the exact wording. Any layer that adds a prefix, such as CopyDurably's "cannot write: ", loses it for every caller further up. Separately, DeleteFile, CreateFolder and RemoveFolder return bool, so the errno or Qt error behind a failure is dropped before anyone can log it.

For the write side I want the full-disk case marked by a kind on the failure rather than by its text. The failure already carries a reason and a kind, and Fail accepts both. So I plan a small DiskFull() helper that builds the kDiskFull failure with FailureKind::kDiskFull, and make WriteError return a Failure directly. WriteFailure will then test error.kind and pass the kind through into the message it builds. CopyDurably will keep opened.kind() when it adds its prefix. I could keep the string compare and just stop prefixing, but that leaves a fragile rule for every future caller. Draft::error_ becomes std::optional<Failure>, so "no failure yet" is an absent value rather than an empty string. Failed takes a Failure and still keeps only the first one. Commit returns the stored failure, and falls back to an empty-reason failure in the one path where nothing was stored, the same outcome as the empty string gave before. AppendFileDurably and CreateDurable forward failure() instead of rebuilding a failure from reason(), so the kind survives.

For the file operations I change the interface to return Result<>. DeleteFile fails with "no such file" when the path does not resolve or is not a regular file, and with QFile's errorString when removal fails. CreateFolder and RemoveFolder fail with "path leaves the drive" when Resolve gives nothing, and with the strerror text of mkdir or rmdir otherwise. The interface comment already says CreateFolder fails when the folder exists, and that stays true.

Everything that implements or calls the interface has to follow. The header declaration of DriveFileSystem changes. The SmallDisk test double changes its three forwarding overrides and returns DiskFull() from its limited writer. In Form_Activate I check FolderExists first and only then call CreateFolder. Otherwise the ordinary existing-folder case would produce a failure on every start, and I want the warning to include created.reason(). SweepTemporaries gets a small lambda that deletes, logs the reason on failure and counts successes. RemoveFolder on the staging folder logs its reason too, where it was silently ignored before. Other callers of these three methods probably exist and still need a look, because code that tested a bool now gets a Result.

One edge case: after a Draft has failed, a later Write returns the stored failure unchanged, kind included, so a caller retrying after a full disk still sees the full-disk kind. Another: a zero-byte write in WriteAll is mapped to ENOSPC and so to the full-disk kind, as before.

Tests should pin down that a write stopped by SmallDisk reaches the caller with FailureKind::kDiskFull. They should check that WriteFailure yields the "bytes wanted" message for that kind and the "cannot write" message with the original kind otherwise. Finally, DeleteFile on a missing file, CreateFolder on an existing folder and RemoveFolder on a non-empty folder should each fail with a non-empty reason.